Opening the analysis window recomputes totals across all nine category dimensions for a full year of tickets, but nothing in the benchmark suite measures how long that takes. We want a benchmark for it, so regressions in window load time show up alongside the existing loading figures.

The benchmark file already times loading day tickets for a full month, against a store built by fullTickets(). It does not cover the analysis computation, which now fills a CategoryTotals held on AppState through computeAllCategoryTotals. That function returns false on overflow, so the benchmark should stop with SkipWithError instead of reporting a time for work that failed. I reuse the full store of 12 months at kMaxMonthTickets each, built once as a static so construction stays out of the timed loop. The totals object is also static and reused across iterations, which matches the app: it keeps one CategoryTotals and recomputes into it.

I pass totals through DoNotOptimize so the call is not eliminated. A tickets counter set to 12 * kMaxMonthTickets records the input size next to the timing. I report in microseconds because the nine-dimension pass over the whole year is probably well below a millisecond. The file also needs the analysis/category_totals.h include.